Several GUI type classes, such as C3dGuiType, CRZIconType and a few other button and box types, store pointers to the graphics object and the GUI that they never read. This dead state clutters the classes, and compilers that flag unused private fields produce warnings. The goal is to drop the unread members while keeping every constructor signature the same, so the factory code that builds these types keeps compiling unchanged.

Right now C3dGuiType and CRZIconType keep both m_pGui and m_pGraphics, set from their constructor arguments. Another class in this header keeps m_pGraphics next to m_pGui. CEditBoxType and C3DButtonType do the same in their own files. As far as I can tell, the instantiation methods get Graphics and Gui passed in directly, as Instantiate3dGuiType does, so the stored copies go unused. I still need to grep each class's .cpp for any reads of m_pGraphics or m_pGui before I delete them. Where a class really uses m_pGui, as CEditBoxType and C3DButtonType seem to, I keep that field and remove only m_pGraphics.

I won't change the constructors' parameter lists. A shared factory probably builds every CGuiType subclass with (Graphics, Gui), so a uniform signature matters more than trimming arguments. I'll comment out the parameter names instead, which avoids unused-parameter warnings. In constructors that still store Gui, only Graphics gets commented out. Member initialiser lists must follow the new declaration order, or -Wreorder will fire. Behaviour should not change at all. The check is a clean build with no new warnings, plus an existing GUI load that reads and instantiates these types and produces the same objects as before.